When the password list reloads while a search is active, the new rows must still be filtered by that search and sorted by title. Today nothing checks this. The id filter is being reworked for long id lists, so this behaviour needs to be pinned down.

The id-based filter in CustomSortFilterProxyModel splits the pattern on ';' for every row. That becomes expensive with thousands of ids, so the parsed set will be kept between rows and rebuilt only when the pattern text changes. Once state lives in the proxy, I want the page tests to cover the case where the source rows are all replaced but the search stays as it is. Otherwise a stale filter or a lost sort order after requestPasswords would go unnoticed. The proxy's own tests cover a series of id searches. This page-level test covers a reload under an unchanged search.

The test opens the page with the four demo entries and picks the second search field. It types "entry 0", which matches nothing at first. It then seeds three more passwords through the dev service, expecting seven in total, and reloads. It waits for the count to reach seven. Only the three seeded titles should then show, in order. After the search is cleared, all seven should show, sorted by title, with the seeded ones between "Bank" and "Mail". This checks both that the filter is applied again to the new rows and that sorting still holds once the filter is lifted.